While a scene is running, two processes show the scene's full command line: the interpreter itself and the small watcher that ends the slide at end of file. Anything that lists or matches processes by command line, such as ps, pgrep or pkill -f, sees a duplicate. Only the real interpreter should carry the scene's command line, and the slide must still end when the program ends.

The wrapper starts its watcher with a fork before the scene runs. The old comment says so, and the child's cleanup ends in os._exit. The child points its stdio at devnull and ignores SIGINT. It then loops while getppid still equals the parent, selects on the lifeline fd with a one-second timeout, and sends SIGKILL to the parent on EOF. Because it is a fork, the child keeps the parent's argv, so it looks like a second copy of the scene. I could try to rewrite the process title, but the standard library has no portable way to do that. Exec'ing a fresh interpreter replaces the command line outright. So the child keeps its stdio redirection and then execv's sys.executable with -I and -S, which keep the environment and site out. The watcher loop runs as a -c string, with the fd and parent pid passed as arguments.

Python makes new fds non-inheritable by default, so the lifeline fd needs os.set_inheritable before the exec, or the new interpreter will not have it. The exec keeps the same pid, so the getppid check still refers to the scene interpreter. The finally with os._exit(0) now only runs if execv or a step before it in that try fails, which still keeps the child from running the scene. A test should check three things: only one process's command line names the scene, closing the lifeline still kills the interpreter, and the watcher exits after the scene ends normally.